On desktop machines, the phone and email actions (business detail, recruit detail, snatch goods detail, registration hotline) silently do nothing when no app handles tel or mailto links. Users should still get the number or address they asked for, consistently on every screen.

Today each screen builds a "tel://%1" or "mailto://%1" string and hands it straight to kits::UrlOpener::openURL. In BusinessRecruitDetailViewController::alertViewClickedButtonAtIndex, the format depends on whether the confirmation's type is Phone. On a phone this works, but a desktop often has no dialer and sometimes no mail client, so the click probably just fails with no feedback. Handling that separately in each controller would copy the same fallback four times. I would rather add one shared helper in widgets that opens the link and, probably, shows the user the number or address when opening fails. Each call site then swaps only the function it calls and its include.

The comments say the opener keeps only a cleaned form of the number or address, with only digits, "+" and "-" for phone numbers. The helper should still route through kits::UrlOpener so that filtering stays, and any fallback text should show that filtered value rather than the raw service string. Edge cases are an empty or untrimmed service value and mailto as well as tel. A test should check that a successful open shows nothing extra. It should also check that a failed open shows the cleaned number or address.